In the file transfer window, Send > Clipboard Contents is always greyed out and does nothing when triggered. It should send whatever is on the clipboard to the other side through the transfer queue, so users can share copied content without first saving it to files.

Right now `CFileTransfer` builds the Clipboard Contents action with an empty lambda, and `updateCommands` always disables it. The window gets everything outside its own scope through `TransferWindowServices`, a struct of `std::function` callbacks such as `help` and `history`. I'll add a `sendClipboard` callback there, last in the struct, so the brace-initialised services in `TransferFeature::open` only need one entry appended. The window could read the clipboard itself, but packaging needs the home folder's Temp directory, the message sink and the work queue, which the feature owns. Keeping that in the feature keeps the window unaware of settings and the packager.

The action should be enabled exactly when the callback is set, and it should do nothing if the callback is empty. I'm also making `keepState` public, probably so code outside the window can save its geometry and columns to memory. I still need to check which caller needs that. On the receiving side, `restoreClipboard` is currently a no-op and needs a real implementation. Tests should check that the action's enabled state follows whether the callback is set, that triggering it calls the callback once, and that clipboard packages end up queued and sent.